The HTTP/2 request-head code and the reply-header parser each keep private copies of the same small text helpers: splitting off the next line while dropping CR LF or LF, trimming blanks and tabs at both ends, and lowercasing ASCII. The copies are nearly word for word identical, so a fix made in one can quietly miss the other. I want one shared version of each helper that both places use. Parsing results and error messages should stay exactly as they are today, and existing callers should keep building without edits.

Today the request-head file defines its own Lower, Trim and NextLine in an anonymous namespace. While it checks each character of a field name with IsTokenChar, it builds a lowercased copy one character at a time. The reply-header file has its own NextLine and a public TrimBlanks declared in its header. The line splitting and the trimming are the same code in both files. The text-fields module already holds general helpers such as AsciiUpper and, probably, AsciiLower, so it is the natural home. I'll move NextLine and TrimBlanks there and have both parsers call them. Keeping a third copy, or having the HTTP/2 code include the reply-header header just for TrimBlanks, would tie two unrelated parsers together.

In the request-head code I'll separate checking from lowercasing. First I confirm that every character of the written name is a token character using std::all_of. Then I lowercase the whole name with AsciiLower. The result matches the old loop as long as AsciiLower changes only A–Z, which I still need to confirm. The exception text stays "Request field name is no token: " followed by the raw name. Only names that already passed the check get lowercased, so the case mapping never sees non-token bytes.

The reply-header file keeps LowerAscii for SameFieldName, so that one stays put. Its header now includes the text-fields header, so code that reached TrimBlanks through it still compiles. Other users of either old helper probably need a check too. Tests should cover several cases. Mixed-case names should come out lowercased. A name with a space or other non-token character should throw with the same message. Values with leading and trailing tabs or blanks should be trimmed. Lines ending in CR LF, in bare LF, or with no final newline should all split the same way.